In the server window, pressing Enter does nothing in most fields. Only the two outgoing text boxes act on it. The port field should start listening, the remote IP and port fields should connect, the mask fields should run their frame's button, and the code field should insert. Separately, when a client datagram has to wait for its host name before it goes out, its text is never added to the box's history, so Up cannot recall it.

Today the Enter key only works in OutgoingBox. It connects QLineEdit::returnPressed straight to the button's click, so every other field on the form ignores Enter. The operator has to reach for the mouse even though each field obviously belongs to its frame's button. I want one shared helper, clickOnEnter in app/EnterKey.h. OutgoingBox will use it in place of its own connect, and wireEvents will use it for each field. The pairings are txtPort to bntListen, txtIP and txtPort2 to bntConnect, the five MaskEdBox fields for the command to Command2, and MaskEdBox6 to Command5. Repeating the connect in every place would let the behaviour drift. With one helper, any later refinement of Enter handling lands everywhere at once.

The history gap comes from how OutgoingBox::send records. It records only if the box is empty after the handler returns. A send that waits for name resolution empties the box later, in ClientEndpoint::finishWaitingSend, so it is never recorded. I'll add a callback on the client that fires with the shown text when such a send goes out, and connect it to a new OutgoingBox::remember. A test should send two waiting datagrams and check that Up recalls them newest first. Separate tests should check that Enter in each field triggers its button.